When a preset is chosen from the list or restored by the host, the oscillator's wave tables for it are built afterwards on the audio thread, a step at a time. For a while the new preset plays with the old tables, and the table work runs inside audio processing. A preset requested off the audio thread should have its tables complete when the audio thread applies it, so the new sound is right from the first block. Presets applied on the audio thread itself should behave as they do now.

Today requestPresetApplication only asks the audio thread to apply the record, and the tables follow through the staged rebuild. startTableRebuild and runTableRebuildStage step through rebuildStage from 0 to 7. Every piece of that build is tied to the live state. loadBuildWave reads waves.userWaveTable and getWaveTablePartials. frameFromPartials and frameFromWave use waves.audioWork and write into waves.frameSpectrumRe/Im. finishFrames works on the WaveState frames. None of it can run on another thread for values that are not live yet.

I am making the build take what it reads and where it writes as arguments. The frame data and the build scratch move out of WaveState into a FrameSet, which WaveState now derives from. A FrameRecipe carries the two waves, the mode, and optionally the user tables and partials. The staged audio build passes its own state. An off-thread build passes a separate FrameSet and workspace, with user tables built from the preset's own partials. To make those, I split userWaveFromTempPartials out of buildUserWave. finishFrames, frameFromWave and a new writePitchTables become static, since they only touch what they are given. prepareWaveTables writes the whole bank into the slot that is not being played, under tableBuildMutex. takePreparedTables, called from the preset application, then only switches banks. I prefer this to a faster staged build because the audio thread then does no table work at all.

Several edge cases need care. The prepared bank must only be used if the preset still has the values it was built from: wave A, wave B, the mode and every user partial. The audio thread can only try-lock, so when the lock is busy it postpones, as the user-wave conversion already does. A staged build already running has to notice that an off-thread build took the slot and stop, which is what the slotBuilds counter is for. A request made on the audio thread skips the preparation, which is why onAudioThread is needed. After the switch, convertUserWavesWithPreparedTables must rebuild the user waves and LFO rows without asking for another rebuild. If a main-thread conversion holds userWaveMutex, it falls back to marking the waves pending. Both waves being noise means there is nothing to build.

Tests should cover four cases. A preset requested from the main thread has the correct active bank after one processed block, matching a staged build of the same values. A parameter changed between preparation and application makes the application fall back to the staged rebuild. A request from the audio thread still goes through the staged rebuild. A busy lock postpones the switch rather than blocking.